The test that runs each sample program on the reference engine and on the fast engine, both threaded and native, and checks that output bytes, final image, error number and LastPC, and instruction count all match, holds its whole harness privately inside its own fixture. That harness covers the temp directory, input file, headless console setup, slice-limited pump, output redirection and comparison. Other tests, such as upcoming debugger and watch tests, need the same reference-versus-fast comparison with exactly the same setup. I want that machinery usable from any test so those tests need not copy it. The engine-diff test should behave as it does today.

At present the engine-diff fixture does everything itself. SetUp creates a temp directory named with the process id, writes input.txt with three CRLF-terminated lines, installs the intrinsic hooks, sets HeadlessConsole, clears RunFromDOS and AlwaysRedirectStdHandles, and sets TimeSlice to 100000. TearDown sets TimeSlice back to 1000000 and removes the directory. runOn redirects stdout to a per-engine file and stdin from input.txt, installs a SlicePump that stops once it has counted more than 200 polls, seeds RandSeed to 12345 and calls RunOnEngine. compare runs the reference engine first, then the threaded and fast engines, and checks both the outcome and the output bytes against the reference. A local readAll helper reads files in binary mode. None of this can be reached from outside the file.

I plan to move all of it into a shared test header under the atov::test namespace. The header will hold a free function that reads a whole file, the SlicePump class, and a plain class that does the setup in its constructor and the cleanup in its destructor. It will expose runOn, compare, dir and compared. The fixture will then inherit from both ::testing::Test and this class. I am using a base class rather than a gtest fixture base because other suites may already derive from their own fixtures. A mixin built on constructor and destructor combines with any of them, and gtest builds a fresh fixture object for each test, so each test still gets its own setup and cleanup. The class is non-copyable because it owns a directory and changes global state.

Some edge cases come from moving the cleanup into a destructor. fs::remove_all throws on error, and a throwing destructor would terminate the process, so I will switch to the error_code overload. compare still calls ASSERT_TRUE, which only returns from a void function. That keeps working in the header because compare returns void. SCOPED_TRACE and EXPECT_EQ also work outside a TEST_F body, so the header includes gtest itself.

In this file the includes drop to the new header, SourceInput.h for CompileSourceFile, and <algorithm>, which the file probably still uses to sort directory entries. The filesystem alias and the using-directives stay as they are. The directory loop now calls ReadWholeFile instead of readAll. The dir and compared members come from the base class, so whatever counts compared files or builds paths should keep working unchanged.

The behaviour should be the same as before. The existing directory walks and the fused-real sources still have to pass with identical comparisons, and the compared counter still has to go up once per comparison. I will check that the header compiles cleanly when it is included from another test target, because the new debugger and watch tests that may use it have different include sets.